The benchmark program still runs on process-wide state: it assigns the global DataDir and ProgramDir, and it allocates and later deletes a global LoggerIni. The archive index functions now take the data folder as an argument, and the recorder takes its settings explicitly, so the benchmark should do the same. It should build its own settings over a temporary data folder and pass that folder and those settings down to the index benchmark and the split benchmark. That keeps the benchmark compiling, and keeps it measuring the same work the application and tests do, with no hidden globals left behind.

Today main creates a QTemporaryDir and writes its path into the globals DataDir and ProgramDir. It makes the Log subfolder, does `new TLoggerIni` into the global LoggerIni, runs benchIndex and benchSplits, and deletes LoggerIni at the end. benchIndex calls SaveArchive(), LoadArchive() and ArchiveFileName() with no arguments, and they read DataDir. benchSplits writes SaveFolder, SaveFilename and SampleRate into the global LoggerIni and builds a TRecorder from the host alone.

The archive code has moved on. ArchiveFileName, LoadArchive and SaveArchive now take `const QString& DataDir`, and the header notes that the folder ends in "/". The recorder's host interface now has `openInput(const TLoggerIni&)`, and other callers build TRecorder from both a host and a TLoggerSettings. So this file no longer compiles as it stands, and it depends on globals the rest of the code is leaving behind. The recorder test fixture already follows this pattern: it builds a TLoggerSettings over TLoggerFolders and takes the ini from its `Ini()`.

In main I will hold the data folder in a local `dataDir`, still the temp path plus "/". I keep creating its Log subfolder, since the index lives under "Log/". I construct `TLoggerSettings settings(TLoggerFolders{dataDir, QString(), dataDir})`, placing dataDir in the same positions the recorder fixture uses for ProgramDir and DataDir, with an empty middle entry. benchIndex takes the folder and hands it to all three archive calls. The MiB column then reads the size of the same file the benchmark just saved. benchSplits takes the settings by reference and points a local LoggerIni at `Settings.Ini()`. Because that local keeps the global's name, the lines that set SaveFolder and the other fields need no rewrite. The split benchmark's LoggerIni is now owned by the settings, so it goes away with them, and the explicit delete is no longer needed. I thought about keeping the globals just for the benchmark, but that would tie it to code being removed and would let it drift from what it measures.

BenchHost has to take the new `openInput(const TLoggerIni&)` signature. It can ignore the argument, because the push stream it creates is fixed at 44100 Hz stereo float anyway. The recorder is then built as `TRecorder recorder(host, Settings)`. One ordering detail: `settings` must outlive benchSplits, and it does, since it is a local in main that lives until return. The memory mode still skips benchIndex as before. benchSplits still receives `tmp.path()` without the trailing slash and appends "/rec" to it, so the recording folder does not change.

The benchmark has no test of its own. What matters is that it builds and runs in both modes, and that the index file appears under the temp folder's Log directory rather than somewhere a global pointed. The archive and recorder fixtures, now carrying their own DataDir and settings, already cover the new signatures. Whether anything else in the project still uses the global LoggerIni or DataDir is worth a look.